The end-to-end tests sometimes fail to start their accessibility bus on a busy machine. The at-spi-bus-launcher exits before its bus is up, and the error always says only that the launcher "did not come up". Starting the bus should ride out this occasional flake. When it does fail, the message should say what actually went wrong.

Today AccessibilityBus::start calls stop(), starts the private session bus, launches at-spi-bus-launcher and waits for a reply carrying a "unix:" address. If the wait fails, if the launcher is no longer running, or if the reply has no address, it sets the one message "at-spi-bus-launcher did not come up" and returns false. Under load the launcher sometimes exits before its bus exists. That is transient, so a single attempt makes the whole suite flaky. I'll move the current body into a private startOnce, declared in the header, and have start call it up to three times, returning true on the first success. Each attempt already begins with stop(), so a retry starts from a clean state.

I'll also split the error on launcher_.running(). If the launcher is still alive, the message says it gave no bus address in time. If it has exited, the message says it ended before its bus was up. After the last attempt, the caller sees the final attempt's reason. I don't plan a dedicated test, because the flake can't be reproduced on demand. The e2e suite's SetUp now reports the startup error, so any remaining failure will be visible.